When a picture fails to load, the reason is kept on the loader object and read afterwards through a separate call. That reason can be stale or can belong to a different call, and nothing ties it to the load that actually failed. Each load result should carry its own failure, with a readable detail of why the picture was refused, alongside the picture on success. The tests for the isolated (helper-process) loader should check refusals and their reasons through each returned result, so that a wrong or missing reason shows up in the test that caused it.

The isolated loader tests run pictures through a helper process and compare the results with what QtPictureLoader produces directly. Today both loaders return std::optional of a QImage or a LoadedPicture. When a load fails, the test asks the loader for lastProblem() and looks for an expected phrase in it, such as "cannot be started" for a missing helper, a timeout reason for a stalled script, or the metafile refusal reasons. That reason is per-loader state, not per-call, so a check can pass or fail because of an earlier load on the same object.

QtPictureLoader is moving to Outcome<T>. On failure it now returns a Failure that carries a kind (for example Failure::What::Empty), the path and a detail string, and helpers such as notAPicture build that Failure from the problem text. NetpbmReader also returns Outcome<QImage> instead of its own Result struct. IsolatedPictureLoader probably has to follow, so that load and loadFor return Outcome too. Its lastProblem() likely goes away, and these tests have to read the reason from each result instead.

I could keep lastProblem() on the isolated loader as a thin mirror of the last failure. That would leave two sources of truth, though, and it is the reason-drifts-from-call problem in another form. Instead, each test binds the returned value to a local, usually named refused, checks !refused, and then checks that refused.failure().detail contains the expected reason. The comparisons against the direct loader stay as they are, including the conversion to Format_ARGB32, the size and fullSize checks for hinted loads, and dereferencing through * and ->.

One edge matters: failure() means something only when the outcome is not ok. In the success tests, the diagnostic message in QVERIFY2 is built whether or not the condition holds, so it has to be guarded as isolated ? QString() : isolated.failure().detail. For the same reason, the slow-helper test needs a different shape. It used to check lastProblem().contains(reason) unconditionally, which worked on success only because an empty reason is contained in any string. Now the pixel check runs when the picture loads, and the reason check runs only in the else branch. The has_value() comparison becomes ok().

The timing and process checks stay as they are. Those are the elapsed-time bounds after a refusal, the event-loop latency under 100 ms, the progress begun and ended records, and the pid check showing that the helper was killed. Alongside this, the direct-loader tests change the same way. The at-limit bitmap case there becomes "either it loads or its failure detail does not mention bitmap", because it can no longer read a problem string after a success. The Netpbm tests use a wordsOf helper from the fakes to turn a result into text.

The tests should establish that every refusal path the isolated loader has yields a failed outcome whose detail names the cause. These paths are a bad path or hint, a helper script that stalls, crashes or answers badly, a metafile refused by the reader, and a helper that cannot be started. They should also show that successful outcomes match the direct loader pixel for pixel. The detail text itself has to keep the phrases the tests search for, so I need to check that IsolatedPictureLoader puts its reasons into the detail field, and not only the kind or the path.